The tests for the OSLC link update overlap heavily. Separate tests each set up a read and a PUT only to check one thing: the PUT target, the headers, If-Match from the read's tag, the cookie kept from the answer, refusal when there is no stable id, and not sending a spent body twice. That makes the suite longer and harder to maintain than the behaviour justifies. I want the same behaviours pinned down in fewer, table-driven or combined tests, with no loss of coverage and no change to the code under test.

Right now `PutGoesToTheStableUriWithTheSelectiveQuery` and `TheTagOfTheReadMakesTheUpdateConditional` both read a record and send a PUT. The first uses `ReadAndInit` and checks method, target, Content-Type and Authorization. The second uses `get.Init`/`Initv2` with ETag headers, but always reads `/rec/1`, and it checks only If-Match. Likewise `RecordWithoutStableIdIsNeverWritten`, `UpdateUsedOutOfOrderSendsNothing` and `CookieOfThePutAnswerIsKept` each run part of one sequence: misuse before a read, a read without a stable id, a real PUT, and then a second Execute that must fail.

I will fold the target test into the tag test. Each case gets a `path` and an expected `target` next to the ETag header and the expected If-Match. The table keeps both target forms, `/rec/7` and `/rec/7?x=1`, where a stable URI that already has a query gets the selective query appended as given. The weak tag `etag:   W/"x"  ` goes with the `?x=1` path so that no case is lost. The read document now uses `c.path`, so the stable URI really varies. This is better than keeping two loops over nearly the same setup, because every PUT is then checked for method, target, content type, auth and If-Match together. I will also tighten the If-Match check. Instead of branching, I assert that the header count is 1 or 0 and compare the value only when one is expected. The case with a tab inside the tag still has to produce no header at all.

The three sequencing tests become `RecordWithoutStableIdIsNeverWrittenNorABodyTwice`, in this order:
- call SetLinksValues and Execute before any read, and expect both to fail;
- call `ReadAndInit("")`, which must fail with `oslc_msg(10)`, and expect SetLinksValues and Execute to fail again;
- do a real read of `/rec/7` with a link, push a 200 answer carrying `Set-Cookie: JSESSIONID=renewed`, and expect Execute to succeed;
- call Execute again and expect it to fail.

Rather than counting requests, I collect the methods into a string and expect `"GET GET PUT "`. That says exactly which calls reached the server: the empty-id read, the good read, and a single PUT. It is stricter than the old size checks. Finally I check that a fresh session from `cmtest::make_session` carries the renewed cookie.

One edge case is order. The misuse calls must come before any successful init, or they would not test the "used out of order" state. Doing the failing `ReadAndInit("")` before the good read also checks that a failed init leaves nothing to send.

I also plan to drop `EmptyMapSendsARecordWithoutLinks`. Before I do, I still need to confirm that `BodyListsEveryLinkInKeyOrderUnderTheRecord`, or another remaining test, covers a record element with no link children when the map is empty. If it does not, that assertion has to be moved into a remaining test, not lost. The cases in `ServerRefusalsGiveTheirStatusAndText` and `DocumentFailureNamesTheFailingStep` stay as they are.

No production code changes. The fixture helpers `ReadAndInit`, `Add`, `LastBody` and `record_doc` stay in use, although `LastBody` may become unused if the empty-map check goes. That is worth checking to avoid a warning about an unused helper.